Several source lines in the goto-by-time dialog run past the project's line-length limit. These are the stored timestamp lookup, the stored search-range lookup and the time filter call. The same problem shows up across the goto, tools and main-command sources, and one file has includes out of order. Bring these lines within the limit so the code matches the project's formatting style. Nothing about what the dialog does should change.

In the TGotoTimeForm constructor, the stored timestamp is read with FConfig.GetStringOption and converted with toDouble(). The saved range index is read with GetIntegerOption, with console::kDefaultSearchRange as the default. In Filter(), FVisibleCount is assigned from FTree.FilterTime. Each of these statements sits on one long line. The logic is fine; the lines are simply longer than the column limit the rest of the project is being reformatted to. So this is layout only. I break each statement after the assignment's equals sign and indent the right-hand side on a continuation line. I do not introduce temporaries or helper functions. That keeps evaluation order and semantics identical, and it matches how the formatter wraps the other files.

Nothing else in this file needs touching. The stored > 0 check, the range bounds check against FSearchRange->count() and the hidden-item loop all stay as they are. The other files in the same sweep get similar wrapping, and one has its include order sorted. All of that should stay behaviour-neutral too, although it is worth a look that the reordered includes do not hide an ordering dependency. No new test is needed. The existing build and goto-dialog tests should pass unchanged, and running the formatter again should leave these lines as they are.